When a sync run writes many log lines or field updates from its worker thread, the log list and the progress dialog repaint after nearly every burst. Each burst posts a new queued repaint as soon as the previous one has run, so the GUI thread spends its time redrawing and can lag or stutter. Repaints driven from the worker should be throttled to a few per second, without losing lines, their order, or a scrolled reader's place.

Right now CLogListBox::RequestRepaint and CSyncProgressDlg::SetDlgItemText each keep an atomic pending flag. When the flag flips to true they post ApplyPendingRepaint or ApplyFieldTexts through QMetaObject::invokeMethod with a queued connection, and the handler clears the flag first thing. That only merges requests that land before the next event-loop pass. A busy worker can therefore trigger a repaint on almost every pass. I want one shared helper that both widgets own and construct with `this` and a callback. Request() would schedule the callback at most once per short interval, probably using a timer on the GUI thread. I prefer that to copying a time check into both classes, because the flag-and-post logic is already duplicated and one type can own it. The helper also takes over clearing the pending state, so the handlers no longer reset any flag themselves. m_nAddedAtTop still accumulates across the longer window, and it is still read and zeroed with exchange in ApplyPendingRepaint, so the scroll anchoring should keep working.

The tests in this file matter most. They call InsertString and then processEvents, expecting the repaint to have happened, and that assumption breaks once repaints are delayed. I'll replace those calls with a short helper that waits through QTest::qWait, long enough to cover the coalescing interval. Whatever interval the helper uses has to stay under that wait. The tests should keep pinning down that worker lines arrive in order and that a scrolled view still shows "line 89" after new lines are inserted at the top.